The blit and fill paths each carry their own way of pinning which SIMD implementation runs. Blits use a BlitPath enum with JEX_ForceBlitPath and JEX_ResetBlitPath. Fill uses a separate FillPath in jex::draw with its own force and reset calls. The internal headers also sit under video/, although this code is surface work.

Benchmarks and tests that compare SSE2 against AVX2 need one consistent way to force a path, whatever operation they measure. The blit benchmark should build against the reorganised surface headers and the unified path selection. Its cases and names stay the same.

Today the blit benchmark includes video/blit_family.h. It takes a BlitPath for each case and calls JEX_ForceBlitPath before the timed loop and JEX_ResetBlitPath after it. PathName maps BlitPath::AVX2 to "AVX2" and everything else to "SSE2". Blit sets the blend mode, runs JEX_UpperBlit over the whole surface, restores JEX_BLENDMODE_NONE, resets the path and reports bytes processed. Register loops over SSE2 and AVX2 for the conversion cases and the keyed sprite. It pins SSE2 for the plain copy and for the RLE sprite.

The need comes from the headers being moved out of video/ into surface/ and path selection being merged into one SimdPath type. That type has Scalar, SSE2 and AVX2, and it is driven by JEX_ForceSimdPath and JEX_ResetSimdPath. The fill benchmark already drops FillPath and jex::draw::JEX_ForceFillPath in favour of the same calls. This file therefore stops compiling until it follows. Keeping a BlitPath alias here would work, but it would keep two names for one concept, which is the split the reorganisation removes. I rename the type and the force/reset calls and point the include at surface/blit_family.h.

One edge case is PathName. SimdPath now has a Scalar value, while this helper still only distinguishes AVX2 from everything else. A scalar value would be labelled "SSE2". That is harmless here because the blit benchmark only ever passes SSE2 or AVX2. I keep the two-way mapping instead of adding a case nothing uses, and note it in case a scalar blit row is added later.

A second point is what the reset does. JEX_ResetSimdPath now probably resets fill selection as well as blit selection, since both share the one override. The benchmark always pairs force with reset inside Blit, so cases still cannot leak a forced path into each other. The reset happens after the loop even when a blit error calls SkipWithError. The AVX2 blit cases have no HasAVX2 guard, unlike FillWith. I leave that alone, but it is worth checking that forcing AVX2 on a machine without it falls back or fails cleanly under the unified selector.

Elsewhere, the surface tests move their includes to surface/ and pull shared helpers such as Guarded and ReadRaw from a common test utility. Any remaining users of BlitPath, FillPath or the old force functions, including the build files that list these headers, still need a look. The benchmark registration names and the comparison goals, such as 0.9 against memcpy and 2.0 for RLE, stay unchanged. Existing result comparisons therefore remain valid. A test should pin that forcing SSE2 or AVX2 through the unified call gives pixel-identical blits and fills. It should also pin that the reset restores automatic selection for both kinds of operation.